Saving a file through the rename path can silently change who owns it. The new private file gets the default owner of the saving process's token, and once it takes the target's name, the saved file has that owner instead of the one it had before. For a file owned by another user or a group, a save should not take ownership away. When the owner a new file would get differs from the target's current owner, the save should keep the target's owner, as it already does for hard links, named streams and ACLs it cannot copy.

Today OutputFile::Open picks rename when the target opens for deletion, has one link and no named streams, and a private file can be opened in the directory. It then copies the discretionary ACL onto the private file with CopyAccessControl and, if that succeeds, sets placement_ to Placement::kRename. Nothing looks at the owner. The private file is owned by whatever owner the system gives a new file for this process, probably the token's default owner. After MoveFileExW the target's name points at a file whose owner may differ from the old one, even though the ACL matches.

I could try to set the private file's owner to the target's. But making another SID the owner takes a privilege that ordinary users lack, so that attempt would usually fail. The simpler approach is to read both owners and compare them. If they differ, or if either cannot be read, I take the fallback that CopyAccessControl failure already leads to. The rewrite writes in place, so the target keeps its owner. I will add a small Owner holder around GetSecurityInfo with OWNER_SECURITY_INFORMATION that frees the descriptor with LocalFree and clears the SID on failure. SameOwner then returns EqualSid on the two SIDs and false when either is missing. I will check it before CopyAccessControl so a mismatch skips the ACL copy.

The class comment on the platform header lists what makes a rename lose something, so it needs the owner case added. A test should save a file whose owner differs from the process's default and check that the rewrite placement is used and the owner is unchanged. It should also check that a file owned by the caller still goes through rename.